The per-frame loudness estimate assigns each granule's energy only to the frame it was coded in. Decoded audio spreads that energy into later output, so measured levels lead the actual sound at onsets and releases. Estimates should follow where the energy is actually heard.

Right now the level for a frame is the plain sum of `Estimate` and `PeakEstimate` over the frame's own `E.Units` granules, divided by `Frame.Samples * E.Channels` for RMS. That ignores how decoding works. A granule's samples come out overlapped with the next span through the lapped transform, and are pushed later still by the synthesis filterbank delay of 481 of 576 samples. So an output span really holds a mix of energy from the granule two back, the one before, and its own. I plan to weight those three with fixed shares of 0.42, 0.5 and 0.08, which sum to one, so a steady signal keeps the level it has today. I prefer this to shifting whole frames by a fixed delay, because a pure shift would still put energy at the wrong granule boundary.

To do this I need the last two granules' units, which `FPast[0]` and `FPast[1]` hold. Whether they are rotated after each frame, and reset on a seek, still needs a look. When history is not yet `Known`, at the start of a stream, I substitute the frame's first granule. A one-granule frame only reaches the first three window slots, so it never reads a second granule. Peak gets the same weighting. A test should check three things. A constant tone must give an unchanged level. The frame at a sudden onset must show a partial level. The frame after a loud burst followed by silence must still show residual energy.